The info log appends every line to its rich-text document immediately. During a burst, such as a buddy connecting or a service flooding text, the document is rewritten once per line, and that is costly. The log should collect the lines it receives during a turn and write them together at the end of that turn. Their order, their look and the line cap must stay the same. Tests that read the log must still pass reliably.

Today InfosLog writes each LogLine and LogServiceText call straight into the QTextDocument. I want the calls made during an event-loop turn to go into a queue that is written in one pass when the turn ends. The result must match the direct path exactly, so the unit tests will compare the HTML of a queued write against a direct write. They will also check that nothing reaches the document before the flush, that the pending count is capped at MaxLines, and that when there are more lines than the cap, the newest ones survive. The edge cases are an empty queue, where flush returns false and the document stays a single empty block, and a cut that drops the oldest lines.

This changes the timing seen by the directories end-to-end test. It waits for carol's notify-list entry to turn connected, then checks the log text at once with EXPECT_TRUE. Once lines are deferred, the "Connexion de carol" line may not be written yet at that moment. The same goes for "Déconnexion de carol". I will turn both checks into QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit and add a comment saying the log writes a turn's lines at its end. I prefer this to forcing a flush from the test, because the test then still exercises the real deferred path.